The main window tests make two checks that do not hold up. One decides from the title's pixels whether a translated name wraps onto more than one line, using a fixed 100-character cut-off. The other needs the packaged launcher file at a build-time path. Both depend on fonts, screen scale and the build layout, not on our code. The suite should keep only checks that test behaviour we control.

In the test that every text fits in every language, the title check scans `middle`, the title's grab, for rows that differ from the corner pixel. It then expects the drawn span to be taller than `fontMetrics().height()` times the device pixel ratio exactly when `name.size() > 100`. That ties wrapping to a character count. Whether a name really wraps depends on the font, the language's glyph widths and the title's width, so the expectation can be wrong for reasons that have nothing to do with layout. I am dropping that block. The check after it stays: the grab, grown by 20 pixels in height, must match `middle` moved down by 10 logical pixels. That already pins the part I care about, that the lines sit in the middle of the title's height. The comment about lines standing "one below the other" goes with the removed check.

The `Application` test asserts that a `.desktop` file named after `QGuiApplication::desktopFileName()` exists under `CARROWBY_PACKAGING`. That tests the packaging layout of the build tree, not the program, so I remove it. The `CARROWBY_PACKAGING` define and any `QFile` include may now be unused and need a look. Meanwhile the results window test gains a check that the chart view draws a dotted focus frame only while it has focus.